When a database window opens on a whole database rather than a single table, it runs an empty request against the device. The schema tree never fills in. Opening a database should fetch its schema from the device right away, so tables can be browsed and opened.

Today, when no password prompt is needed, the constructor calls m_controller.setSqlToRun(QString()) for the non-table case. It then queues RunRequest() after 100 ms. Table mode keeps its own SQL. The database mode sends nothing meaningful, so there is no reply for the schema model to build from. That is probably why the window shows up empty. The fix is to give the controller the schema request the device agent expects. I take the text from the shared contract, via devlink::ContractText(contract::kSchemaBinaryRequest), so it cannot drift from what the agent parses. Hard-coding a query string here is the alternative, and I am avoiding it.

The prompt branch and table mode stay as they are. After the password prompt the request probably still needs a look, since that branch is not given the same schema request here. A test should open a database window and wait until the schema tree is populated. It should then open a table from the tree and wait for that child table window to become visible, checking that it shows rows from the device.